The playlist window has no title bar of its own, and dragging the empty strip between its list and its buttons does nothing, so the window stays where it is. Users expect to grab that background area and move the window, the way they can with an ordinary title bar. Pressing the left button on that strip and dragging should make the window follow the pointer until the button is released. This needs to work under a real X window manager and be covered by an on-screen test that drags with real server-side pointer input.

The on-screen tests already have a `ServerPointer` helper that fakes input through the X test extension. A click sends the button press and release at one point, with `Send` doing the work. A move cannot be checked that way. The window manager and the program both have to see the press, then a run of motion events, then the release, roughly as a real hand would produce them. So I give the helper a drag. It moves the pointer to the start point, presses button 1, then sends four motion steps to `from + by * i / 4` with a short `qWait` before each one. It waits once more and releases at the end point. The waits let the event loop handle each step before the next arrives. A single jump to the end point could reach the window manager before the program has started a move.

For the test, I show `Form2`, raise it, activate it, and pick a point halfway between the bottom of `List1` and the top of `Command1`, at the list's horizontal centre. First I assert that `childAt` there is `QuixLabel2`. That way the drag really lands on the background strip and not on a control that would eat the press. The test is skipped when the X server does not accept test input. Asking for position 3000,3000 probably lets the window manager place the window itself, which is unclear, so I compare against the geometry read after showing the window, not the requested position.

The check needs some tolerance. The move probably only starts once the pointer has travelled a few pixels from the press, so the window will lag the full drag of 80 by 60. I accept an x offset of 40 to 83 and a y offset of 30 to 63, and I poll for up to 3000 ms because the window manager updates the geometry asynchronously. If the check fails, the message prints the offset actually seen.

The behaviour itself, starting a window move when the strip is pressed and dragged, belongs to the playlist form's code. That part still needs to be written or checked there; this test only pins down the visible result.